A page list item can only carry a numeric angle, such as "5-9:90", and otherwise takes the job's default rotation. That leaves no way to ask for each page to be turned so that its text reads upright when scans arrive in mixed orientations. The user has to inspect every page and write out angles by hand. Users want to write "auto" in place of an angle, either on a single item or as the default for the whole job with -rauto. The summary of the selection should then say "at auto" for those pages rather than giving a number.

At present PageItemList parses every item as a page or range with an optional ":angle" suffix. When there is no colon the item takes `defaultAngle`. When there is one, the text after it must be an optional sign followed by digits, or parseItem fails with "the angle is not a number". markPage copies the angle into the PageRecord, sets `selected`, and throws for a page that has no object number. summary() always prints " at " followed by the number. Nothing in this path can express "work the angle out from the page's text".

I keep the angle as a number and add an `upright` flag alongside it on Item, and the same flag on PageRecord. I considered encoding auto as a sentinel angle, but any int32 value could collide with a real user angle, and the rotation code downstream would have to recognise the sentinel. A separate flag stays out of that arithmetic. The later step that computes the real rotation can then look for pages with `upright` set. In parseItem, a suffix that equals "auto" sets upright. Any other suffix clears it and goes through the existing number check. With no colon, the item takes `uprightByDefault`, which is how -rauto reaches the items. The constructor parameter defaults to false, so existing callers keep their behaviour.

Precedence matters in a few cases. An explicit numeric angle on an item must override an auto default, so the numeric branch resets upright to false. The reverse also holds: ":auto" overrides a numeric default. The comparison has to match exactly, so that something like ":autox" still falls into the number branch and is rejected with the usual message. The rule that the last item naming a page wins has to carry the flag too. Both marking loops pass `item->upright` into markPage, and markPage writes it every time, so a later numeric item clears an earlier auto. The constructor also records `uprightAsked` while parsing, so the caller can tell whether text detection is needed at all. The header exposes it as asksUpright().

Other pieces have to change outside this file. JobOptions needs an `upright` field set by -rauto. The announcement switches to a reporter call for upright. The plain page-list path, which does not go through items, sets `page.upright` from `selected`. Something has to reject combining auto with forcing. The actual turning of the pages is a separate step that still has to be written.

Tests should check that "3:auto" marks page 3 upright and that "1-5:auto,3:90" leaves page 3 at 90 and not upright. An auto default should be overridden by an explicit angle. ":autox" and ":abc" should still fail with the angle message. summary() should show "at auto", and asksUpright() should be true only when some item ends up upright.